Saving a level should refuse any level whose header cannot be written correctly. Today, a level that counts more than 3000 images, has a negative stage count, gives an image or stage a negative size, or whose bitmaps push an offset past 2 GB can produce a broken package or silently wrapped offsets. Each such fault should be refused with a whole, specific message, and a level that only just fits should still save.

Computing the header entries probably adds up member offsets and sizes in a 32-bit value and trusts the counts the level reports. Nothing stops a count above the 3000 images a package holds, a negative totstages, or a negative size on an image or stage. Nothing catches a running offset that passes std::int32_t's maximum either. Signed overflow there is undefined, and the result would be a header whose offsets point nowhere. The fix belongs in headerEntries itself, before anything is written, so that Save keeps leaving no package or table file behind when it refuses.

I would check each count and size as it is read. The sum is where the care goes. I want to test each addition against the limit before it happens, by comparing a size with the maximum minus the current offset, rather than adding first and checking afterwards. That catches an overflow at a later member, such as the one after image 1 at max minus 100, and also one with the last member. A negative stage count can reuse the existing "Total stages are more than 30 !" refusal. The new messages are "The level counts 3001 images; a package holds at most 3000", "Image 1 has a negative size", "Stage 2 has a negative size" and "The level is too large for a package (more than 2 GB of bitmaps)".

The test should call headerEntries on the small level, spoiled one way per case, and match each message. It should also pin the boundary exactly. With stage 2 ending precisely at the int32 maximum there should be no error, and one byte more should be refused. The constants 1185052, 5000, 7000 and 4800 are probably the offset and sizes that come before stage 2 in smallLevel, and that still needs a check.